The shared binding helpers fall short, so each extension source keeps its own copies of small utilities: truth tests, raise helpers, super(), and builders for nested layout lists. Raising a bare exception class through the shared raise helper does not raise that class, as `raise ValueError` would. Only methods and constructors can take a module-first free function; static methods and module-level functions still need hand-written forwarding lambdas. I want the shared helpers to cover these cases correctly, so the field, meter and provider sources can drop their private duplicates and use one set.

Today the header gives `truthy`, a `raise` for a type plus message, and a one-argument `raise(py::handle error)`. That last one always calls `PyErr_SetObject` with `Py_TYPE(error)` as the type. That is right for an exception instance. Handed a class such as `PyExc_ValueError`, though, it takes the class's metaclass as the exception type, which is nonsense. The field provider needs exactly `raise ValueError` when a handler's `validate` refuses an event, so I branch on `PyExceptionClass_Check`. A class goes through `PyErr_SetNone`, and anything else keeps the current instance path. An object that is neither an exception class nor an instance still goes down the instance branch, as it does now.

The meter source builds layouts with its own `row` helper over an `initializer_list<py::object>`. I move that into the header as `list`, named after the Python display it mirrors, so nested rows read as `list({list({bar})})`. That needs `<initializer_list>` in the header. The meter file can then drop its include and its helper.

The module-first binding pattern exists only for `method` and `constructor`, each with its own inline forwarding lambda. I factor that lambda into one `withModule(m, body)`. It returns a callable of the remaining parameters and forwards them after the module. Both existing overloads then go through it, along with a new `staticMethod` overload and a `function` helper that calls `m.def`. Functions that need no module keep using `m.def` directly. For constructors, `Result` is deduced as `void`, so the lambda's explicit return type stays correct.

Adding the module overload to `staticMethod` creates an overload-resolution hazard. A call `staticMethod(cls, name, m, &body)` also matches the generic template, with `Func` deduced as a module reference and the function pointer swallowed into `Extra...`. Both candidates bind their arguments exactly, so I'd be leaning on partial ordering. Even if that picks the right one, the wrong one would be a confusing error deep inside `cpp_function`. I'd rather state it outright with a `Body` concept that rejects `py::module_` after `remove_cvref`, and put it on the generic `method`, `constructor` and `staticMethod`. I considered tag types or differently named entry points instead. But the callers already read naturally as `method(cls, name, m, fn)`, and a constraint keeps that. Concepts need C++20 and `<concepts>`/`<type_traits>`. The build standard probably already allows this, but it needs a look.

Other sources then shed their duplicates. The field source drops its own `refuse`, `super`, `truth` and `isSet`. It uses `velmora::super`, `velmora::truthy`, `velmora::raise` and `velmora::classOf` for the provider base. The provider source drops its local `raise` and `truthy`. Any remaining callers of the removed local helpers, such as `isSet`, must be rewritten, and I still have to check every source for them. I also reflow a couple of over-long declarations in the header while I'm there.

Tests should pin down several things. Raising `PyExc_ValueError` through the one-argument `raise` must give a `ValueError` with empty args, while raising a caught instance must re-raise that same object. `list` must produce real nested Python lists in the given order. A static method bound from a module-first function must receive the module and be callable on the class and on instances. A module function bound through `function` must do the same. Plain lambdas passed to `method`, `constructor` and `staticMethod` must keep binding as before. A field whose `validate` returns a falsy value must make the provider's event routing raise `ValueError`.